The trend chart and main window still carry cryptic widget names such as Savename_text, Cmd_time, Cmd_SH, Cmd_SL, Cmd_Division, Cmd_ONOFF and SSTab1. They say little about what each control does, and they are also the object names tests use to find widgets. We want descriptive names for the log-file path box, the four scale-change buttons, the online button and the main tab widget. The end-to-end trace tests must find these widgets by their new names so they keep exercising the same controls. Behaviour must not change.

The end-to-end trace tests find widgets by object name. traceFromTheMenuUntilTheLineIsLost reads the log path from the label named "Savename_text", and it stops the trace by clicking the button named "Cmd_ONOFF". controlsTakeClicksWhereDrawn selects the second page of the tab widget named "SSTab1". It then walks a list of control names, including "Cmd_time", "Cmd_SH", "Cmd_SL" and "Cmd_Division", to check that each one takes a click where it is drawn. At the end it checks that "Savename_text" is not empty.

In TrendChart the members and object names become descriptive. Savename_text becomes logFileLabel. Cmd_time, Cmd_SH, Cmd_SL and Cmd_Division become changeCycle, changeYHigh, changeYLow and changeDivisions. The handlers timChart_Timer, cmdDev_Click and the others get matching plain names. Because the label and the buttons get their object names from those strings, the old names no longer exist at runtime. Every lookup in this test that uses an old name would fail. findChild would return null, and the test would either crash on the call through the pointer or fail on an empty string. So I update those strings to "logFileLabel", "changeCycle", "changeYHigh", "changeYLow" and "changeDivisions".

The online button and the tab widget belong to the main window rather than the chart. I am renaming them to "onlineButton" and "mainTabs" along with the rest. I still need to check that the main window's object names really are changed to those strings, because otherwise the button lookup returns null and the tab lookup does too.

I considered keeping the old object names and renaming only the C++ members. That would leave the tests alone, but it would split one control across two names, and the tests, the UI and any saved-state code would keep the cryptic one. Changing the object name means the tests exercise the same identifiers a reader sees in the source. Names that are already readable or widely used stay as they are in this test: optShort, optLong, cmdChartsel, cmdColor_0 to cmdColor_3, cmdDev to cmdDev3, cmdSelend, cmdRUN, cmdStop and lblPv. I will not widen the change to them. In the names list I only realign the columns so the longer new names still line up.

The click-placement test depends on geometry. Renaming does not move anything, so the order of names in the list stays the same, and the minimum-size comparison against leastOnline should still hold. Nothing here alters the fixed height logFileLabel gets from its sample text. The logged paths are still compared after converting native separators, and the first must still start with the rig's directory plus "/Logging/".

For verification, the existing assertions already pin down what matters. The log path must come from logFileLabel, and its file must reach the expected line counts. Clicking onlineButton must stop the trace with message 500. Every control in the renamed list must take a click at the place it is drawn. After a run, logFileLabel must be non-empty without the window's least size changing. The chart unit tests get the same renames for "logFileLabel", "changeCycle" and "changeYHigh", and for the scale dialog's "digitKey_" and "okButton". If any test still uses an old string, it will fail straight away on the null lookup, so a full test run should expose any place I have missed.